When a settings save cannot replace the file by swapping in a new copy, such as when the file belongs to another user or has hard links, it has to be written in place. If that write fails partway and the old text cannot be restored, the user gets only a generic write error. They should be told the file may now be incomplete and where the old text was kept, if it was kept at all.

Today Save hands the composed text to AtomicFileWriter::Replace with a single int error. On failure it puts SystemReason(error) into failure.reason and returns false. The header promises that the existing file is left as it was whenever Save fails. That promise no longer holds once the writer keeps the file's owner, mode, ACL and links by writing into it directly, and does not write files its user may not write. A failed in-place write can leave a mix of old and new text. So SettingsSaveProblem gains two fields: partlyWritten, and oldTextCopy, which is the path beside the file where the old text was kept, empty otherwise. Replace reports through an Outcome struct rather than a bare error code, and Save copies all three fields across. The Save contract and the file-level comment change to name the exception.

WriteErrorText in ConfigSet then adds a note that the contents may be incomplete. When a copy exists it adds the copy's absolute path. I only set partlyWritten when the old text could not be put back; a restored file still counts as untouched. Tests should force a mid-write failure on a hard-linked file. They should check that partlyWritten is set, that oldTextCopy names a file holding the old bytes, and that a failure before writing begins leaves both fields at their defaults.